The HexValidator fuzz target reads the cursor position as a raw signed 16-bit value, so most inputs place the cursor far outside the text. A real line edit never does that. Those cases waste fuzzing effort and can report failures that no user could trigger. The harness should always give the validator a cursor that lies within the text or at its end.

Right now LLVMFuzzerTestOneInput turns the two cursor bytes straight into an int through int16_t. The cursor can therefore be negative or far past the end of the decoded string. A QLineEdit only ever hands the validator a position from 0 up to the text's length. Nearly every random input starts from a state that cannot happen, and any check that blames validate or fixup for mishandling such a cursor blames them for the harness's own mistake. I'll keep the raw word unsigned and reduce it modulo the text length plus one, once the string is decoded, since the length isn't known before that. I'm not rejecting out-of-range inputs, because mapping keeps every input useful and the fuzzer still reaches every valid position of any text shorter than 65535 characters. The text comes from rest(), so its length might exceed what a uint16_t can hold. Clamping the modulus with qMin to 65535 keeps the cast from wrapping to zero. For an empty text the modulus is 1 and the cursor is 0. I'll also update the header comment to describe the new cursor input.